Every field type that offers both a fixed and a mail-update variant has to override the choice-applying step and repeat the same sequence: set the variant, copy its content into the record, then call the base. Any future type is likely to get that order wrong. Each field logic also keeps its own copy of the type description. The base logic should own the variant-then-content-then-files sequence, so types only state their chosen variant and content. Types should also be able to save and remember their own extra files. The shared description should be referenced, not copied.

Today TFieldLogic::ApplyChoices is virtual and only updates the medium's files and the used colours. TTextfieldLogic overrides it: it calls SetMailVariant(TextType == txMailUpdate), copies EditText into Record.FText, and then calls the base. That order is easy to break in new field types. The header also stores FType as a TFieldType value filled from describedType, so each logic holds a full copy of the description. That copy includes the shared Container pointer and the New/Edit callbacks.

I want ApplyChoices to be non-virtual, with its fixed order encoded once in the base. First, if ChosenMailVariant() gives a value, apply SetMailVariant. Then call ContentChosen(). Then update the files and colours. The optional return marks which types switch variants; only those write and remove the mail-update text and script, while MailKeys alone still covers the record's flag and names. TTextfieldLogic then only answers the two hooks, and ChangeTextfieldType forwards to ApplyChoices. I also add SaveOwnFiles and RememberOwnOldFiles so types with a copied media file or generated picture can plug in. RememberOldFiles calls the latter, and the save sequence probably needs to call the former; that still needs checking.

FType becomes a const pointer, so Type() dereferences it and every FType. access becomes FType->. The pointer is only valid if registry entries never move. The type storage therefore moves from QHash to std::map, and describedType returns a static empty description as the fallback. Since ContainerField can now read Container straight from the registry, the separate container hash goes away. A test should check that switching a text field to mail-update names the .txt and .php files before the record's text is copied. It should also check that switching back clears those names, and that Type() still reflects registrations made after the logic was built.